Two headless UI test/benchmark sources each carry their own identical copy of the ImGui setup helper: context creation, display size, frame time, font atlas build and texture ID. They should share one definition, so changes to headless setup happen in one place and the copies cannot drift apart.

Right now this file defines a local Gui struct in its anonymous namespace. The constructor creates an ImGui context, disables the ini file, sets DisplaySize to 1280 by 820 and DeltaTime to 1/60, builds the RGBA32 font atlas and assigns a dummy texture ID of 1. The destructor destroys the context. The arrangement canvas file has the exact same struct. I want to move it into a shared header, probably headless_gui.h, include that in both files and delete the local copies.

A header works better than a third copy or a linked helper library because the struct is tiny and inline. I need to keep the name Gui and leave the behaviour unchanged so call sites like buildPattern's callers compile untouched. The header also has to include imgui.h and whatever provides intptr_t. Both files should build and their tests or benchmarks should run the same as before.